The grid code still uses cryptic, prefix-heavy class names such as TFwwDBGrid, TVKDbGrid, TVKCustomDbGrid, TVKTitleHeader, TMemLabel, TGridButton(s), TfProgress, TAbortOperation and TfDataSetPrint. They say nothing about what each class does, which makes the grid layer hard to read and search. I want these types to carry plain descriptive names that say what they are: the tool-bar grid, its base data grid and header, the caption label, the button set, the progress window, the abort exception and the summary window. Behaviour, object names and visible texts must not change.

Today the tool-bar grid is TFwwDBGrid, built on TVKDbGrid. TVKDbGrid sits on a TVKCustomDbGrid view whose header is TVKTitleHeader. The grid creates a TMemLabel caption and keeps its enabled tools in a TGridButtons mask of TGridButton members. Copying to the clipboard drives TfProgress and catches TAbortOperation when the user cancels. None of these names says what the class does. They read like leftovers of some unclear naming scheme, and anyone new to the code has to open each header to find out. So the job is a pure rename to descriptive names. No logic should move.

I am choosing names by role. TFwwDBGrid becomes ToolGrid, because it is the grid that owns the on-demand tool bar. Its base becomes DataGrid, and that base's QTableView-derived view and header become DataGridView and DataGridHeader. TMemLabel becomes GridCaptionLabel, which matches its doc comment about the caption shown above a grid. TGridButton and TGridButtons become GridButton and GridButtons, and memberOf's return type follows. TfProgress becomes ProgressWindow, TAbortOperation becomes OperationAborted, and TfDataSetPrint becomes GridSummaryWindow. I thought about leaving typedef aliases under the old names so callers could move over slowly. I would rather rename every use in one pass. Aliases would keep the confusing names alive indefinitely, and the compiler will point out every site I miss.

Some things I am deliberately leaving alone. TLabelAlign and its laNone, laLeft and other values stay as they are. So do TSortInfoItem, SortInfo, the TNotifyEvent and TCustomSortEvent aliases, and the ShowHorzScrollBar and ScrollBars accessors. They are a separate cleanup, and mixing them in would blur this change. Runtime strings must stay exactly the same. The caption label still sets its object name to "MemLabel" plus a counter. The summary window still titles itself "fDataSetPrint". The fonts remain "Arial" and "Arial CE" at 8 points. Code or saved state that finds widgets by object name should keep working.

There is one subtle edge. Several of these classes use Q_OBJECT, so their metaObject class names change along with the C++ names. Anything that matches on the class name as a string would silently stop matching. That includes style sheets with type selectors, inherits() calls with a literal, and settings keyed on className(). This probably does not occur, but I still need to search the project for the old names as string literals, not just as identifiers. Signal-slot connections use member pointers, such as &DataGridView::onSectionResized, so they are checked at compile time.

Beyond this implementation file, the rename reaches the ToolGrid header, including the file's leading doc comment and the GridButtons comments. It also reaches the base grid's header and source, the progress window, the summary window, the tool-bar class whose attach and detach the grid calls with itself, and any forms or tests that construct these types. The section banner comments in each source should carry the new names too, so searching for a class lands on its definition.

For testing, the existing grid tests should pass unchanged once the type names are updated, since behaviour is identical. A few things deserve explicit assertions. GridButtons::all() should still have mask 2047. memberOf(GridTool::Zoom) should still map to gbZoom. A newly built grid's caption label should still get an object name starting with "MemLabel". Cancelling the progress window during copyToClipboard should still leave the clipboard untouched, which shows the renamed exception is the one being caught.